Embedded blocks in our syntax schemes break inside comments and strings. In a JSP tag such as `<td width=<%= w %>>`, the `>` inside `%>` closes the tag too early, and a script can't open inside an attribute string at all. Scheme authors need several things: delimiters that open or close inside comments and strings, an order of precedence among competing openings, and one block that can open under more than one parent. Numbers also need leading-dot literals, hex floats, digit separators and fonts for identifier affixes. Highlighting long lines must not get slower as a result.

Today CompileOpenings gathers a child's delimiters only when the child's ParentID equals the block being compiled. It puts each delimiter into one of two tables: openHere when the delimiters are part of the block, and openAfter when the parent reads the text first. Closings carry only the right text and the part-of-block flag. So the scanner has nothing that tells it a block may start or end inside a comment or string. When a script ends in front of `%>`, the tag resumes reading in a state where it takes the `>` of `%>` as its own closing. Each delimiter needs to say where it applies. I'll read OpenInTokens and split every opening into a between-token table, an in-token table, or both: otNever means only the first, otOnly means only the second. Closings get CloseInTokens. The scanner can then stop inside a comment or string only where the scheme asks it to.

Two openings can match at the same place, so each opening takes the delimiter's Priority. I sort all four tables with stable_sort, highest first. Ties keep list order, so existing schemes behave as before. Matching the child through OpensIn(id) instead of ParentID lets one block open in several parents without being duplicated. Whether that query covers ParentID itself still needs a look where it is declared.

With more tables, scanning each one linearly at every position costs too much. For tables of two to sixteen entries, except openAfter, I build two 256-entry bit masks: one for the first character (or the last, for openings the parent reads) and one for the second (or second-to-last). A single-character entry sets its bit for every inner character. When the block is case-insensitive, both cases of a letter get the bit. Tables of one entry, and tables above kMaxEntries, get no masks, and ForCandidates then walks them plainly. Openings are compared with the parent's case sensitivity, as the old openAfterLast code did, so the masks use compiled.caseSensitive too. After sorting, the between-token openings get quick slots, up to kQuickSlots across openHere and openAfter combined, so a path can remember the path it entered through them.

The shared used set is a problem. CompileBlock added characters straight into the scheme's set, so no block knew its own. I'll collect used per block, merge it into schemeUsed at the end, and keep ownUsed: the block's own characters plus every character of its children's openings. A run of free symbols in that block must not swallow those characters, or an opening inside the run would never be seen. The same goes for the leading dot. When UseLeadingDotNumbers is on, '.' joins numberStart and used, so a number can start there instead of being absorbed by a symbol run. A digit separator is marked as used for the same reason.

For speed I precompute a per-character start table. It has bits for blank, any start, comment, string, number or digit, directive prefix (only with line directives) and identifier start, plus an isOther array. The scanner then needs one lookup instead of a chain of set tests. sfFree depends on the scheme's free characters, so it is probably filled in elsewhere. Affix fonts need hasFont on each compiled token and an identAffixStart set. That set becomes the full range when some prefix/suffix item has an empty left side.

Tests should pin down several things. The JSP line should read as tag all the way through, the last `>` should close the tag, and the end state should be 0. A higher-priority opening should win over a lower one at the same spot. An otOnly opening should fire inside a string but never between tokens. Case-insensitive openings should match in either case through the masks. A table of seventeen openings should still match through the plain walk. Leading-dot numbers and digit separators should be read as numbers and never as free symbols.